The inspector's sound CPU page does not reliably show the sound CPU's registers as they actually are. Its register and I/O grids can show values that the disassembly listing from the PC leaves behind, rather than the real A, X, Y, SP, PC, P and I/O ports. The page should show the true state, both when it is first shown and after each Step, with the listing's selected line at the current PC. Anyone debugging sound code relies on these values, and wrong registers make the page misleading rather than merely unhelpful.

When the sound CPU page refreshes, it fills the register grid (strAPU), the I/O grid (strSPCREG) and the listing (chkSPC700). Probably the listing is built by disassembling forward from Apu.PC with code whose working state is shared with, or read back into, the values the grids display. So the grids end up showing whatever the walk through the listing left, not the registers as they stand. I still need to check the refresh path to see exactly where that state leaks, and whether the fix belongs in the refresh order or in the disassembler's use of its state.

The fix I prefer keeps the listing from touching the live register view at all. It can capture the registers before building the listing, or it can have the disassembler work on its own copy. Only reordering the calls would be fragile if another refresh path runs the listing first. The listing must still select the line at the PC, because that selection is part of what the page promises.

For the test, I load a tiny S-CPU program (0x80, 0xFE), run one frame, and then give the sound CPU distinctive values: A 0x12, X 0x34, Y 0x56, SP 0xE9, with N and C set. Next I show the inspector and switch to tabAPU. A single check runs twice. It compares every row of strAPU, both the name and the value, with the live state. SP shows as the page-one address 0x100 + SP in four digits, and P shows as APU_PackPSW in two. It also compares all 16 rows of strSPCREG with Apu.Io, and it checks that the listing's current item is non-null and begins with the PC in four hex digits, in either case.

The check runs once when the page is shown and again after stepping. Because the sound CPU catches up with the S-CPU, a single Step may not move it. So the test clicks btnStep up to 50 times until Apu.PC changes, and asserts that it did before checking again. The test file needs the apu.h header for Apu and APU_PackPSW.